The HID input read gives callers no way to tell when each report arrived or whether the backend's queue dropped reports before anyone read them. Callers need per-report arrival times on the steady clock and a count of reports lost, so they can cope with gaps and timing. The fuzzing backend must exercise these through the same read call.

The platform interface's readInputReports is gaining an optional arrivals vector and a lost count in ReadResult, so the fuzz backend has to follow that signature. Today FuzzPlatform::readInputReports checks the requested length against kReadRequestLength, picks a byte count, fills the buffer, and returns Reports with that count. It reports no lost reports and no times.

A fuzzer should not behave like a well-behaved backend, because it is meant to stress callers. So I clear arrivals up front, as the interface requires, and when a vector is given I fill it with a short, fuzzer-chosen run of timestamps. Each is the current steady-clock time minus a random number of milliseconds under 100, so they come out of order and can be fewer than the reports. The loop halves its counter from a random value up to count, which keeps the list short and sometimes empty. I also return lost as in_.below(3). Callers then have to handle timestamps that do not line up with the reports. A test, or a fuzz run, should show that the reader neither crashes nor indexes past arrivals when the times run short or out of order.